In the QSI camera engine, the cooler getters get_HeatSinkTemperature and get_CoolerOn each repeat the same steps. Each checks the connection and pending state, reads the temperatures block, then pulls one value out of it. The copies can drift apart. I want that shared sequence written once, with each getter keeping its current error text and result.

Today get_HeatSinkTemperature and get_CoolerOn have the same steps. Each calls checkConnectedAndPending and returns early on a nonzero result. Each then fills a local Temperatures through readTemperatures with its own failure text, "Cannot Get Ambient Temperature" or "Cannot Get Cooler State". Apart from that text, only the last step differs: one copies t.body into the double, the other sets the bool from t.coolerState != 0. get_CoolerPower follows next and probably has the same shape, so it is worth a look later. For now I am covering only these two.

I'll add a private member template that takes the output reference, the failure text and a picker callable. It runs the two checks in the same order and assigns pick(t) on success. A template with a lambda fits better than a shared function returning Temperatures, because each getter stays a one-liner and the output type can be double or bool. The declaration goes in the class header next to readTemperatures. Both getters still leave the output untouched when they fail early. Tests should pin the heat-sink value, the cooler on/off mapping, and that each failure still reports its own message.